The directory walker's per-entry records need to be trustworthy, and no test holds them to that today. Each record an event carries should be exactly what lstat reports for that entry's own path: type, size, mode and every timestamp, birth time included. That must hold for files, folders, symlinks and fifos, at any depth and for names of any length. A walk that refills one reused event at each step must report the same kind, path, delete permission, error state and record as a walk that hands out fresh events. Callers rely on both behaviours, so they should be pinned down.

Existing tests exercise unreadable folders and judge entries after them, but nothing compares the record attached to each event against an independent lstat of the event's path. I want the walker to read each entry's record relative to its open folder rather than through a rebuilt full path. The risk in that is quiet: the wrong entry's record, a record left over from a longer name in the same folder, or a field such as birth time that one stat route fills and another drops. Comparing whole velmor::Stat values against velmor::Stat::lstatPath catches all of these at once. The tree therefore mixes a short name and a much longer one in the same folder, a nested file, a 5000-byte file with mode 0640, a fifo, and a symlink to a folder.

Two fields need care. Listing a folder can update its access time after its record is taken, so I clear st_atimespec on both sides before comparing. A leaveDirectory event carries the record read when the folder was entered, and the walk has since changed that folder's times, so for those I only require the inode to match. Every other event must match exactly. The tree yields ten such events: the root, a, short, the long-named folder, deep, file, b, x, fifo and link. I assert that count so the comparison cannot pass while skipping entries.

The second half covers reuse. I drive a physical walk through FileSystemIterator::advance with one std::optional<Event> and check each refilled event against the matching fresh one. Kind, path, hasDeletePermission and the record's inode must agree, error must be null, and the count must come out equal. The point is that nothing stale from the previous entry, whether error, permission or record, survives a refill.

The test needs optional from the standard library. The iterator changes themselves live elsewhere and still need a look. In particular, walk probably does not follow the symlink, so link should be recorded as the link itself, which lstatPath also reports.